The multi-threaded stress harness reports false faults. When one host thread checks a grabbed row while another thread closes the same port and opens it again, the row can belong to a different image, and the check flags it as corruption. Today only a port that stays closed is tolerated. Separately, the hang watchdog reads each host's last-call text from another thread while the host is writing it, which is itself a data race. I want the image check to report only real corruption, and the hang report to be readable without racing. The action dispatch should also be easier to read and adjust.

Right now `CheckImage` reads the book's size for the port, picks a random row, and calls `getCVLGrabRow` into a buffer with canary guards. The only escape is a return value other than 1, which the comment reads as "closed meanwhile". Several `Host` threads share the ports, though. If one closes the port and another reopens it, possibly on a different camera with a different width, while this thread is between reading the book and reading the row, the grab still succeeds. The row then comes from another image, and the canary or content checks can fire even though the library did nothing wrong.

I need a way to tell that a row read overlapped an open or close of the same port. `PortBook` already counts `opens`, but that only changes once an open begins, so a close in flight would go unnoticed. I'll add an atomic `busy` counter to `PortBook`. `Closing` raises it around `close(port)` when a book exists, and `Open` raises it from just before `opens.fetch_add` until `openCVLPort` returns. To keep the early exit off that return, I'll save the open result in a local first. In `CheckImage` I take `opens` and check that `busy` is zero before the grab, then require after the grab that `busy` is still zero and `opens` hasn't moved. Any failure means a quiet return rather than a violation. This gives up some coverage under contention, but it avoids locking the harness around the very calls it's meant to race. A lock would hide the races we want to provoke.

One edge case is a full close and reopen that both finish entirely inside the grab. The `opens` comparison catches it, because every open bumps the count before it calls into the library. A close that starts and ends inside the grab with no reopen shows up in neither counter. That case probably lands back in the old "returned not 1" path, since the port is closed afterwards. A close that finishes before the snapshot leaves the port closed, and the grab should then fail.

The second problem is `lastCall`. It is a `std::string` that the host thread assigns while the `RunSeed` watchdog calls `c_str()` on it from another thread. I'll make it `std::atomic<const char*>`. Every assignment uses a string literal, so the pointer stays valid, and the watchdog will `load()` it. It has to be public, and I'll declare it after `Step`, with a comment on what it is for.

While I'm in `Step`, I'll replace the switch with a table of weight and member-pointer pairs. The inline cases become small private methods: `Finalize`, `MessageSink`, `Close`, `Callback`, `Range` and `Pause`. The old code drew `Pick(70)` against weights that sum to 57, so the default sleep case quietly absorbed the remaining 13 and ended up weighted 15. The table draws `Pick(57)` and gives `Pause` a weight of 2. That really does make sleeps rarer, and I'm choosing that on purpose, so the weights now mean what they say. Collapsing the two name tables under clang-format off is only cosmetic.

To test this, I'd run seeds with many hosts sharing a few ports and cameras of differing widths. The row check should no longer report canary or content faults after close and reopen interleavings. A genuine overrun should still be caught when only one host touches a port. The hang path should print the last calls without sanitizer complaints.